The reference-resolve fuzz target sets up its own engine, temporary folder, cleanup at exit, and the loop that drops file-bound nods nobody holds after each input. Other fuzz targets need the same steps, and copies drift apart. The target should use one shared version of these steps, so that every input still loads the files fresh and the targets behave alike.

Today the target's ForgetUnheldNods collects the fids of the engine's data folder. It detaches and deletes the first one whose nod has a reference count of 0, then collects again. It has to rescan because a deletion can drop other nods to 0. It is tied to s_World. I want the shared helper to take the data folder as a parameter, so any target can hand in its own engine's folder and keep the same rescan-until-stable behaviour. The call stays where it is, after the GetParamSetDepth and SystemRefLoadDepth checks, and the comment on why it runs moves with it.

The atexit hook that removes m_Folder goes too. The world now gets its folder from the shared folder maker and its engine from the shared registration. I still need to confirm that the shared code removes the folder at exit, or temporary folders will pile up across runs. The archive now keeps the nods of a load alive as a dependant. So I should check that no such guard is still attached by the time this runs; a direct delete should only make the load forget the nod. A fuzz run over many inputs should show no leaks and should reload the files on each input.